The protocol base carries everything the record-based boot loaders share: record sending, jump table, checksum, record timing, and block and region fields. Every protocol inherits this even when it sends no records. Move the record machinery out so only record loaders carry it, and test it there.

Today ProtocolBase holds SendNextRecord, BuildJumpTable, AppendChecksum and the fields JumpTable, BlockSize, BootBaud, ModuleNo, RegionStart and RegionEnd, and its header holds the RecordStep and RecordTiming types. The record loop is moving into a RecordLoader class that derives from ProtocolBase. The per-run values are moving into RunSetup and RunOptions, read through Setup() and Purpose(). The 8051 loader already derives from RecordLoader, and the time estimate reads RecordLoader::kRecordTiming.

The test that checks the records on the wire builds its CPU with PlainCpu, and PlainCpu makes a bare ProtocolBase. A bare ProtocolBase no longer has the record routines. So I add a PlainRecordLoader factory that returns a RecordLoader, and cast p.prg.Cpu() to RecordLoader& to reach them. The static_cast holds only because the factory just built a RecordLoader. I keep PlainCpu, since other tests in this file probably still want a bare base. The records checked must stay as they were: 128 bytes of 0x00 at 0x2000, exactly as the loaders expect them. The test now pins down that the moved routines put the same bytes on the wire. Any test code that set BlockSize or JumpTable directly still needs a look to see how it reaches those values now.